When a dialogue line is on screen for the first time and the player clicks on an object beside the dialogue box, things should stay in order. The click should still reach the scene, so OnWarpObjectHit fires. If the scene answers by speaking a new line, that line should wait until the current one has finished. Today the first line must be neither dropped nor cut short. Each line should appear whole and in turn, so the player never loses text they have not yet read.

The dialog keeps a current line, and game.dialog().currentLine().id tells me which one it is. Without a voice, a line stays up for at least two seconds while it is read. A click in the scene that hits an object runs the scene's OnWarpObjectHit, and that handler can call DrawText. The risk is twofold. A click while a new line is showing might be eaten by the dialog as a "skip" or "dismiss" and never reach the scene. Or the line DrawText queues from the handler might replace the one on screen instead of queuing behind it. Either way the player sees something other than FIRST followed by SECOND. I need to check how the dialog handles a click outside its box and how DrawText behaves while a line is active, and fix whichever one misbehaves.

I will keep the rule narrow. A click outside the box goes to the scene as usual. New lines always join the queue and never preempt the current one. I won't make outside clicks advance the dialog, because that would cut off a line the player has not read yet.

The test loads a texts file with FIRST and SECOND and writes a scene whose hit handler draws SECOND. It puts an object under (120, 140), above the box, shows FIRST, and waits 300 ms. Then it clicks and checks that the event log records OnWarpObjectHit:obj. Next it steps the sound manager and time in 20 ms ticks until the dialog is idle, capped at 8000 ms, recording each distinct line id. The sequence must be exactly FIRST then SECOND. Finally the test clears the texts so other tests are not affected.